The test harness that checks whether the plugin leaves OpenGL state as the host expects keeps its own hand-written list of state to inspect, and the fuzz test keeps a second list for framebuffers, viewport, polygon mode and scissor. The two lists can drift from each other and from what the plugin actually promises to restore, so a missed item goes unchecked without anyone noticing. I want one definition of "what must be restored, and to what" that both test paths read from. Reports should still name the offending state and its actual and wanted values, and pending GL errors should still be reported.

Today HostStateViolations builds its report from a long run of hand-written checks. Small expect/get lambdas compare the current program, the active texture, nine texture binding targets on every combined texture unit, the vertex array and buffer bindings, pack and unpack alignment, blend enable, equation and factors, depth test, func and mask, culling, front face and the four colour-mask components. It walks the units with glActiveTexture and resets to GL_TEXTURE0 afterwards. Finally it drains glGetError into the report. The fuzz test then adds its own checks for draw and read framebuffer bindings, viewport, polygon mode and scissor.

The trouble is that the list of state, the values that count as clean, and the state the host owns and expects to be left untouched are spread over two places. Each is maintained separately, and probably separately again from whatever the plugin uses when it saves and restores. I want one contract in host/HostStateContract. It holds an ordered set of slots, each with a name and either a required value or the kHostOwned marker, and a ReadState(units) that reads every slot in order.

With that, HostStateViolations asks GL for GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS, calls contract::ReadState, and for each slot whose ContractValue is not kHostOwned, reports SlotName, the actual value and the wanted value in the same "name=value (want wanted); " form. The error drain at the end stays as it is. The fuzz test snapshots the state before a call. Afterwards it compares only the kHostOwned slots against that snapshot, so the two checks split the slots between them with no overlap. I prefer this over simply adding the missing items to the existing lambda list. Lengthening the list would keep the duplication, and the "host owned, compare with before" idea doesn't fit a fixed wanted value at all.

There are a few things I need to confirm in ReadState. The old code left GL_TEXTURE0 active after its per-unit walk, and the contract reader has to leave the active texture as a caller expects, or this check itself disturbs state. The unit count has to match between the before and after reads, or the slot vectors won't line up. Glyphs of GLboolean from glIsEnabled and the four colour-mask entries have to land as GLint slots that compare equal to the wanted values. Any enum the context doesn't accept would raise a GL error that the drain then reports as a plugin fault, so every slot's query must be valid on the test context. The per-unit texture message changes from "texture bound on unit" to whatever SlotName produces, and anything that matches on the old text needs a look.

Alongside this, the fuzz test drops its Bindings struct and its separate polygon-mode and scissor checks in favour of HostState() snapshots. It also moves to PlugMainLibrary and a SpotScene picture. This file needs std::vector available, which is probably already the case through other headers, but I'll check.

Tests should pin down three things. Changing a contract slot, for example leaving blending enabled, must make HostStateViolations name that slot with both values. Changing a host-owned slot such as the viewport must not appear in HostStateViolations but must appear in the fuzz Violations against the before snapshot. A clean context must produce an empty report, including no GL error caused by ReadState itself.